When several store writes to the same parameter bytes are queued for the device, the answer to an older write gets copied into the parameter image. That briefly reverts values the user just changed. Answers that predate a newer pending write for the same bytes should leave the image alone.

Today StoreBlock copies every store answer into the ParamImage at its address without exception. The device queue holds writes in order, so while a newer write for the same target is still waiting, the processor's answer to the earlier write carries stale bytes. Those bytes overwrite what the image already holds, and the newer bytes only come back when the next answer arrives. The report side has no view of the queue, so I want it to ask through a registered function pointer, the same way SetReadAllStarter works. OpenDeviceQueue installs that check. It builds a zero-filled store write of the given address and length, because only the target matters, and asks the queue's Waiting whether a write for that target is queued. That keeps the queue logic in one place.

Edge cases matter here. With no open queue, or with an address or length outside 0..0xFFFF and 0..0xFF, the check answers false, so the answer is copied as before. The write currently being sent does not count as waiting. I should confirm that the target match is exact, so a differing length is not treated as the same target. A test should queue two writes to the same bytes, deliver the first answer, and check that the image keeps the newer bytes. It should also check that an answer for an unrelated address is still copied.